A conversion run reads and writes through a reader and writer that live in the shared MainState. Other code also uses them: adding files, the CLI info command and tests. So their state leaks between jobs, and adding files can close a reader that a run still needs. Each run should own its own reader and writer. Any part of the program that only measures a file should use a separate, local one.

Right now Conversion takes s.reader and s.writer from MainState in openOutput, closeOutput, endRun, copyBlocks, splitFile, planPiece and splitPiece. JobList::admitFile reopens the same s.reader just to measure a file's length. admitOne resets it after a failure, and CliSession::info borrows it too. That shared object is why everyone closes and toggles it defensively. I will give Conversion its own AudioFile members for reading and writing, with const accessors so callers can inspect them. That means the header needs the full AudioFile include instead of a forward declaration. Callers that only measure or configure a file will create a local AudioFile. That also removes the setEnabled reset in admitOne.

While I'm here, the stopPreview callback and the direct emit of jobs.fileListFocusRequested() from splitFile are a coupling I want gone. I'll replace them with an optional onSourceStarted(file) callback and let the owner decide what to focus. Whoever wired up stopPreview or relied on that emit needs checking. Tests should pin three things. First, endRun still closes the run's writer and reader even on failure. Second, the fallback path still calls abandonWrite on the run's writer. Third, adding files during or between runs no longer disturbs the reader the run has open.